The command-line plan check passes rows whose new IP is one of this machine's own addresses. The window's plan panel is meant to refuse those. The check command should refuse them the same way, so that checking a plan from the command line agrees with loading it in the window.

Today checkPlanCommand reads the file with readPlanFile and a default PlanBase, which is the page's texts as the window opens, with no device type chosen. The plan reader is gaining a check of each row's new address against the ones no device may take. One of those is the laptop's own address, and the reader learns it only through the PlanBase passed in. With an empty base, the command-line check would never refuse a row that gives a device the laptop's address, while the panel would. That mismatch is the bug to close.

The fix is to build a PlanBase, fill its laptop field from localAddresses(), and pass that in. The window's worker thread does the same in readPlanAndResults. I keep the fields and the device type at their defaults, as the existing comment says. Reading this machine's interfaces assumes the command runs on the machine the plan is sent from; I say so in the comment. The reader's tests already cover the refusal, so what matters here is that the command passes the real addresses along.